Numbers shown with a fixed-decimal format round the binary double, not the decimal that was typed. So 2.675 shows as 2.67 and 1.005 as 1.00, and -0.004 can show as -0.00. The grid cells, grid footers, number boxes and reports should all round the stored decimal half away from zero, as a spreadsheet does, and they should agree with each other.

In the grid, DataGrid::Private::display turns a number into text with QString::number(v, 'f', formatDecimals(col.displayFormat)). The footers in computeFooters use the same call with footerFormat. That prints the exact binary value, so 2.675, which is stored a hair below, rounds down. Nothing here guards against "-0.00". NumericEdit has its own decimalsOf, which counts every character after the dot and handles negative zero. The report formatter calls QString::number directly. So there are three paths with three slightly different behaviours.

I'd rather put one shared place in platform/decimals.h than patch each spot. It would work out the places from a format and round the shortest decimal form of the value, capped at 15 significant digits, so that 0.1+0.2 and 1.4+0.005 land where a spreadsheet puts them. The gridtext::formatDecimals helper and its declaration then go away. Tests should pin down the half-way cases and carries like 9.995 to 10.00, both signs, tiny values and zero never showing as "-0.00", zero places, and values beyond 15 digits. They should also check that the grid, footer, csv and print outputs agree.